USB descriptor constants such as the mass-storage class, SCSI subclass, bulk-only protocol and the US-English language ID are defined separately in several places: this VM-side file, the simulator, the Linux backend and the USB parser. The copies can drift apart. We want one shared definition used everywhere.

This file's anonymous namespace defines its own kClassMassStorage (0x08), kSubclassScsi (0x06), kProtocolBulkOnly (0x50) and kLanguageEnglishUs (0x0409). The simulator carries the same class, subclass and protocol values in its own usb_descriptor namespace. The Linux backend and the USB parser each have their own offset tables too. Each copy is correct on its own, but nothing keeps them in step. I am moving all of them onto the shared platform header, usb_descriptor_layout.h, and pulling its platform::usb_descriptor namespace in with a using-directive. That way the existing unqualified names in the DescriptorSet building code keep compiling unchanged, and I avoid qualifying every use site.

The constants that really belong to this file stay local: the packet sizes, kEndpointsPerSet, kGetMaxLun, kClassInterfaceIn and kEventsPerRead. The risk with the using-directive is a clash between a remaining local name and a name in the shared namespace, so I still need to check the header for overlaps and make sure it provides the exact names I am dropping.

For tests, the emitted device and configuration descriptor bytes should stay byte-for-byte identical. The class, subclass, protocol and language fields are the ones to pin down.